When a project is locked by another program at start-up, it never gets opened. The publish page still lets the user press the web and USB export buttons, and they try to send anyway. Pressing either button should do nothing and instead tell the user that no project is open and that they should open one on the "Projekte" page first. Separately, the result of a USB export currently overwrites the web server's status line. It should show up beside the stick export instead.

Right now PublishWeb only bails out when there is no project manager, no FTP profiles, or a run already in progress. After those checks it goes straight into BeginRun, or into PublishToSeveral when several profiles are chosen. Nothing checks whether a document is actually open and whether we hold its project lock. A project that another program held at start-up is never opened, but the page still publishes. I'll add a ProjectOpen check that requires both appContext().Doc and OpenProjectLock().Held(). If either is missing, it shows an error prompt titled "Veröffentlichen" with the "Es ist kein Projekt geöffnet…" text. Both PublishWeb and PublishUsb call it before starting a run. I put the check before BeginRun so the buttons are never disabled and no worker ever starts.

The status line also needs fixing. BeginRun and EndRun always write to lbFtpStatus, so a USB run reports itself as a web publish. I'll give the USB group its own lbUsbStatus label. BeginRun will take the destination's label and keep it in FStatus so that EndRun writes the date, file count and size, or "Nicht veröffentlicht", to the right label. PublishToSeveral also passes lbFtpStatus. PublishUsb's call and the layout for the new label still need a look.

For tests, the existing no-stick USB test should check that lbUsbStatus reads "Nicht veröffentlicht" and that lbFtpStatus stays empty. A new test frees all lists and releases the lock, then clicks each button in turn. For each click it expects exactly one message with the exact text and expects Running() to be false.